Two test fixtures each carry their own long list of calls that reset file handles, heaps, tables, room state, scheduler, settings and dialogs between tests. The lists are duplicated and can drift apart. I want one shared way to return the game to a clean state, so fixtures stay consistent.

Today this fixture's ResetAll calls ResetEngineState, then runs the full reset sequence inline: ResetFileHandles, PF_InitFileSubSystem, freeing arrays, variables and object state, index file and glob store resets, DeinitHeap, SetCompactOnEveryAllocation(false), room, scheduler, command line, data file names and settings resets, removing the settings file and clearing dialogs. Between the settings reset and the settings file removal it calls ResetTimeBase, and it ends with SelectBuild. The other fixture repeats the same sequence without the engine state, time base and build steps. When a new subsystem needs resetting, each copy has to be edited separately, and a missed copy leaves state leaking between tests.

I'll move the common sequence into a testkit helper, ResetGameState, and have both fixtures call it. I won't build one big fixture base class. The fixtures differ in their extra steps, and a plain function keeps those differences local. Here ResetEngineState stays first. ResetTimeBase and SelectBuild(BuildId::k99r) stay after the shared call, so ResetTimeBase now runs after the settings file removal and dialog clearing rather than before them. The helper has to keep the original call order too, especially DeinitHeap before SetCompactOnEveryAllocation, and the settings file removal after ResetSettings. The existing suites passing unchanged is the test for this.